When the output named for a whole-or-nothing write is a device such as /dev/full, the write should go to the device itself, not replace it. It should report the same short-write failure as a plain write, and the device must stay a character device.

Today the test only checks the plain mode: writing 4096 bytes to /dev/full gives WriteFailure::ShortWrite. With whole_or_nothing set, WriteWholeFile probably writes a temporary file next to the target and renames it over the target, so an old file survives a full disk. That scheme only makes sense for regular files. For a device path it probably either fails to create the temporary in the device's directory, which would report CannotCreate rather than the real outcome, or, with enough privilege, renames a regular file over the device node and destroys it. I plan to stat the target first. If it exists and is not a regular file, WriteWholeFile writes into it directly, as the plain mode does, and skips the temp-and-rename step. A missing target and a regular target keep the atomic path.

The test loops over both values of whole_or_nothing, using SCOPED_TRACE so a failure names the mode. Each pass expects ShortWrite, then stats /dev/full and checks S_ISCHR. That pins two things: the error kind is the same in both modes, and the device is never swapped for a regular file. The CannotCreate case for a missing directory stays as it is.